The moon, the two-tab toggle button and the UI panel grow feedback have no tests beside the other day-and-night and HUD pieces. Nothing pins down that the moon stays put through the day and, once night falls, travels an ellipse from its lowest point to its highest at midnight. Nothing checks that pressing a tab shows its panel and hides the other, and does not flip back on a second press. Nothing checks that a panel's feedback grows its scale over its timing and then removes the panel. All three need tests so that later edits cannot break them unnoticed.

The day-and-night test file already drives the cloud motor, the day-night cycler, the fast-forward and speed buttons, the fade-out feedback, the progress bar and the stats display through the fixture's helpers: Make, Add, Weather, Run and Step. Moon, TwoTabToggleBtn and UIPanelFeedback sit next to those but no test exercises them. The gap is coverage, not a known bug, so the work is to write tests that state the intended behaviour exactly enough to catch a regression. I include their headers and build each object with the same fixture calls the other tests use.

For the moon I set the weather with Weather(60.0f), which probably gives a sixty-second cycle. I place the object at (0, -999), far off any path the moon could take, and give it a major radius of 100 and a minor radius of 50. After Run(44.0f) the position must be exactly the starting one, which shows the moon waits for night instead of snapping onto its ellipse. After two more seconds it should be near the bottom, y about -50, with x a little way off centre. After another 29 seconds it should be near the top, y about 50, with x near 0. The x tolerances are loose (8 and 6) because the moon's angle moves during the run, while y near the extremes is flat and can be held to 1. Checking only the two ends of the ellipse keeps the test independent of how Moon parametrises the angle in between.

For the tabs I make "Figures" and "Goals" objects and a tab whose togglerName is Goals and toggleeName is Figures. A MouseDown message must leave Goals active and Figures inactive. A second press must leave Goals still active, because a tab selects its panel rather than toggling it, and that is the case most likely to regress into a plain toggle.

For the panel feedback the object needs a Sprite beside the feedback, since the component probably works through it. With translation (2, 1) and timing 0.5, after 15 steps the scale should be near (2, 1.5). Seventeen steps later the panel must be gone, as seen through factory->FindObjByName returning null. That pins down both the size it grows to and the fact that the feedback ends by removing its object rather than lingering.